The test suites each carry their own copies of the same plumbing: reading the VF_SOURCE_DIR environment variable, failing or silently skipping when it is unset, and slurping a file into memory with hand-written ifstream code. The fuzz regression replay test does all of this inline. The duplicated copies drift apart and make each test noisier. The tests should share one way to locate the source tree and read files, so that they behave the same everywhere.

Right now the regression replay test's Inputs reads VF_SOURCE_DIR itself and returns an empty list when it is unset. EveryKeptInputRunsClean guards against that with its own ASSERT_NE on the variable, then reads each kept input through an ifstream and a pair of istreambuf_iterators. Other test files define their own ReadFile and SourceDir in anonymous namespaces, or read stderr files the same way. A shared support/Files.h with vftest::ReadFile and vftest::SourceDir now exists for them. So this file should use it too: build the regress directory from vftest::SourceDir(), and read each input with vftest::ReadFile and copy the string into the byte vector. That lets me drop cstdlib, fstream and iterator.

The risk is losing the "variable unset" check. If SourceDir returns an empty string, the path becomes relative and is_directory quietly fails, so zero inputs replay. The other suites drop their own unset-variable checks in the same way. I probably want the shared helper to be the single place that reports a missing source directory, and I should check how it behaves. ReadFile takes a string, so I pass path.string(). An empty or unreadable file gives zero bytes, which still gets fed to the target. A test should still replay every kept input in each folder and expect each target to return 0.